The OpenCL device reports only its total busy time and its kernels' time. Nobody can tell how long the sieve of each segment takes on the device. The benchmark needs that figure to set the device's sieve against the CPU's sieve and to judge whether feeding the device's tests from a CPU sieve is worth doing.

Right now each slot in the device State keeps a list of events, and the last one is waited on. When a segment is collected, profiled_seconds sums all of that slot's events into busy, and kernel_busy tracks the kernels apart. Nothing separates the sieve's share. The sieve is queued first in submit_segment, through queue_sieve, so its events sit at the front of slot.events. The cheapest way in is to count them right after queueing. I add a per-slot sieve_events count and a device-wide sieve_busy total. At collect time I profile just that leading range of events, then release them all as before.

Tagging each event would also work, but a prefix count is enough because the order is fixed. The count has to be set on every submit, before the tests append their own events. A taker, take_sieve_seconds, reads the total and resets it to zero, the same way take_busy_seconds does. The header comment needs updating to match. A test should check that the sieve seconds are non-zero and no larger than the busy seconds for the same run.